The mottling on painted food comes out as hard-edged ellipses. On omelettes, roasts and roots it reads as a dotted pattern rather than a browned or uneven surface. The patches should blend softly into the food so the surfaces look natural.

Right now mottle clips to the area and picks a random centre inside the bounding rect for each of count patches. It picks a radius between rmin and rmax and fills an ellipse with a flat brush: a varied base colour at a fixed alpha. Every patch ends in a sharp rim, and many of them together look like polka dots. I'll keep the random sequence's structure: centre, radius, then colour from vary. For each patch I'll build a radial gradient around the centre with radius r. It starts at full alpha, drops to 60% of alpha at 0.6, and fades to transparent at the edge. That gives each patch a soft falloff without a blur pass.

Because the gradient is circular with radius r, the wide end of the old stretch range (up to 1.4 times r) would just draw transparent area past the fade. So I'm narrowing the ellipse scaling to 0.8–1.3 horizontally and 0.7–1.0 vertically. One other file needs the radial gradient header included. Soft patches look fainter and smaller than hard ones, so the mottle calls for omelette and roast should get larger radii and somewhat higher alpha. A visual check should confirm that no hard edges remain and that clipping still holds.